The print form builds its one-page sheet from a full report object model, with bands and item objects looked up by name, which is heavy for a fixed layout. It should become a simple design sheet painted directly onto the page, printing exactly as before. Its value texts should be plain strings that the print button writes and tests can read.

The form now drops the report model. The text items, bands and name lookup go away. The value items FolioLabel25 to FolioLabel34 and FolioLabel36 become plain QString members of TForm3, and a row table points at them through QString TForm3::* members. The print button in TForm1::BitBtn4Click already assigns these strings directly. The test's valueTexts still walks a list of C-string names and calls sheet->textItem(...)->text(). Once textItem is gone, that no longer compiles.

Instead of keeping a name-to-member lookup only for the test, I'll iterate a list of pointers-to-member and read sheet.get()->*item. This matches how the form's own table refers to the values, and the compiler catches a misspelt member where a name string would not. The order stays the same, 25 through 34 and then 36, with 35 skipped, so existing expectations on the returned list still line up. The tests should still pin down two things. Before printing, the values are the placeholders. After the print button, they are the field texts with their units, and FolioLabel36 reads ANO or NE.